When the app picks up the user's login environment, it runs two login shells at the same time: one to learn the PATH and one to read tokens. The token shell therefore starts with a guessed PATH (ours plus fallback folders) rather than the PATH the user's login actually produces. If a token helper of the same name lives in different folders, the token shell can run the wrong one and hand back a different token. The token lookup should see the same PATH the app adopts, in both the blocking and the background variants.

Today adopt_login starts the PATH query and the token query together and waits on both with wait_queries, so a slow profile is paid only once. Because the token shell cannot wait for the PATH answer, it gets an environment from token_shell_environment: the current environment with PATH set to login_path_value(std::nullopt), which is our own folders plus the fallback folders. The background variant does the same. It keeps two ShellQuery slots in Background, creates two Watches per child (one for its fd source, one for its child source) to tell the callbacks which slot fired, and calls finish once all_exited reports both children done or the deadline hits.

The cause of the problem is that parallelism. The token shell's profile looks up a token helper by name in PATH. With the guessed PATH, a helper found first in a fallback folder can win over the one the user's real login PATH would choose, so the token may not match what the user gets in a terminal. The only reliable fix is for the token shell to start after the PATH is adopted, inheriting it through the normal process environment. I accept paying for the profile twice. A correct token matters more than the startup time.

For the blocking path this is simple. adopt_login becomes adopt_login_path followed by adopt_login_env, each with its own timeout_ms, so the worst case wait doubles. token_shell_environment then has no users and goes away. I could keep running in parallel and patch the token shell's PATH later, but its profile has already run by then, so that doesn't help.

The background path needs a small state machine. Background holds one ShellQuery plus a tokens flag that marks which stage is running, and it stores timeout_ms so each stage gets a fresh deadline. A watch helper starts the current query (path_query or env_query depending on the flag). It registers the fd, child and timeout sources with the Background itself as data, which removes the Watch struct and its destroy notifiers. finish tears down the current stage: it removes the sources, zeroes their ids, and kills and reaps the shell if it still runs. In the first stage it then applies the PATH answer, resets the query, flips tokens, and calls watch again, returning if that starts. Otherwise it falls through to apply_login_env, deletes b and calls done. adopt_login_in_background just stores its inputs and calls watch, finishing at once if no shell can be started. With a single child, on_exit can call finish directly.

Edge cases need care. The source ids must be zeroed before the second watch, or finish could later remove ids already gone or reused. If the first shell cannot start, finish still applies the fallback PATH and then tries the token shell, which matches the blocking order. If the token shell cannot start, apply_login_env(answer(b->query)) gets an empty query, presumably giving nullopt, which needs a check in answer. A deadline in stage one kills that shell and still moves on to stage two. Since the token shell now inherits the process environment, I must confirm apply_login_path really sets PATH in our environment before the second spawn. start_query's environment parameter may become unused.

Tests should show that the token shell runs with the adopted login PATH. For example, two helpers of the same name sit in a fallback folder and in a login-only folder, and the login one's token must win. Tests should also cover that each stage times out on its own, that a hung first shell still leads to the token stage, and that done runs exactly once with b freed.